The particle scene tests have no simple way to build an element property group from "KEY = value" text. Only the particle engine fixture can parse such a body into a group, and that helper is buried in its protected section. Scene tests should be able to describe element properties inline the same way, without copying the parsing code into a second fixture.

Today ParticleEngineTest has a protected Group(body) method. It prepends "[e]\n" to the body, copies the text into a cString and parses it into a cPropertyFile member. It then returns a reference to the "e" group, and the fixture keeps the file alive. ParticleSceneTest also derives from StartedEngineTest but has nothing like this. Giving it its own copy of Group and mFile would repeat the parsing logic. I could also make the scene fixture derive from the engine fixture, but its SetUp differs: it sets up the scratch folder and probably the forged room. So I would rather pull the helper out into a small class of its own, ElementGroupParser, that holds the cPropertyFile. Both fixtures then inherit from it protectedly, next to StartedEngineTest.

The one subtlety is lifetime. The returned reference points into mFile, and the next call reparses into the same file. So only the most recent group is valid, and I'll say so in the class comment. ParticleEngineTest keeps its SetUp unchanged, so existing tests that call Group should compile and behave as before. The new coverage belongs to scene tests that build a group inline and check that the element it describes shows up in the scene.